Today the skin builder can only be driven through its interactive dialogue. Users want to build a skin straight from a preset or palette file without answering questions, with `skinbuilder --build FILE`, optionally `--name NAME` and `--install`. This makes builds scriptable and repeatable, and the exit status should report whether the skin is ready.

At present the driver header declares only `run_wizard`, which runs the whole dialogue in the current folder. The command line accepts nothing beyond `--help` and `--version`, so there is no way to build a skin without a person at the prompts. I want a second entry point that takes the parsed order (file, optional skin name, install flag). It has to do the same build, check and report as the dialogue. Every answer other than the file should come out as ENTER would give it, with no preview and no wait for ENTER. The header then needs `wizard/program_options.h` for `BuildOrder`.

Building on the existing path is better than writing a separate builder. I reuse the same preparation and finish steps, close the answer input so that every prompt takes its default, and lay the styles as the unasked questions would. There are edge cases to handle. A `--name` that cannot be used should end the run, while a bad name inside the file falls back to the CUSTOM name. An older `.kvl` preset should say clearly what it is. `--install` only acts when exactly one Themes folder is found. Tests should pin down the exit status: 0 when ready (and installed when asked), 1 on failure, and 128 plus the signal number on interrupt.